The expanduser tests set and unset HOME by hand, through a fixture that saves the old value in SetUp and puts it back in TearDown. Inside the tilde test, each loop case overwrites HOME and nothing restores it between cases. The timezone tests carry their own copy of the same save-and-restore logic for TZ. I want the environment changes in these tests restored automatically and scoped to exactly where they apply, using the same shared helper as the rest of the test suite, so that no test leaks environment state into the next.

Today the posixpath tests declare a HomeEnv fixture. Its SetUp copies HOME into an optional string, and its TearDown calls setenv with that copy, or unsetenv if HOME was unset at the start. ExpandsTildeFromHome calls setenv inside its loop, so each case simply overwrites the previous one, and only the fixture's TearDown brings back the original value. ExpandsUsersFromThePasswordDatabase calls unsetenv and relies on the same TearDown. The strptime LocalZone fixture repeats this pattern for TZ. That is two hand-written copies of one idea.

I am moving both files onto tevik::testing::ScopedEnv from support/env.hpp, a RAII guard that takes a variable name and either a value or std::nullopt. In the tilde loop I create one guard per iteration, so each case's HOME lives only for that case and is restored when the iteration ends. The password-database test gets a guard holding nullopt, so HOME stays unset for the rest of that test and comes back afterwards. With no fixture state left, the tests become plain TEST(HomeEnv, ...). I keep the HomeEnv suite name so the test names do not change. The cstdlib include goes away. optional stays, because std::nullopt needs it.

The edge case is a HOME that was unset before the test started. The guard has to restore that absence and not leave an empty string behind, just as the old TearDown did. The expectations on expanduser stay exactly as they are, so the tests still pin down tilde expansion from HOME, including the trailing-slash and empty-path cases, and the password-database lookup when HOME is absent.